Code that fills configuration forms without a user present needs a stock answer for any prompt a rule raises. Today that answer is written locally inside the kept-field-text helper. Other headless callers need the same behaviour, so it should exist once and be shared.

Right now `keptFieldTexts` builds a `HeadlessForm` and hands `ConfigurationEditor` a private `NoQuestions` prompts object from an anonymous namespace. It answers Ok when the only button is Ok and Cancel for anything else, so no rule can get a confirmation just because nobody is watching. That policy is not really specific to showing an image. Any other headless use of the editor would have to copy the class, and the copies could drift apart. I'll move the behaviour into a shared `UnwatchedPrompts` next to the `Prompts` interface, drop the local class, and use the shared one here. I'm sharing it rather than, say, giving `Prompts` a default implementation, because interactive callers should still be forced to answer prompts for real.

The shared class has to keep exactly the same mapping: Ok-only buttons give Ok, and every other button set gives Cancel. A small test should pin that down for each `PromptButtons` value. While I'm here, this file calls `std::make_unique` without including `<memory>` directly, so I'll add the include rather than keep relying on it being pulled in by another header.